Several tabs and models show the same user-facing messages, such as the propellant or grain "critical error" box, "Please check active flags for further detail" and "Save not completed, invalid parameters". Today each of them writes its own copy of the wording. The run-start and save messages can only be reached through the calculation model's header. The number-field reading also sits in that model's header, and some run-start steps are named as pure checks even though they also reread files and fill the run record. The wording of shared messages should come from one place, so it cannot drift between tabs. The run-start steps should be named for what they actually do.

Today the calculation model's header declares a `TypedNumber` struct next to the run form: an optional value and a unit code, "as the one number reader read it (core/number_text.h)". It also declares a `calc::text` namespace of inline `QString` messages: the empty-selection refusals, `checkFlags`, the ambient, wall and area refusals, and the run status strings that `RunStart::refusedStatus` builds on. Meanwhile the nozzle tab writes "A critical error occured in propellant definition" and "Please check active flags for further detail" as literals. The optimisation model repeats both literals in `prepareChecked`, and the grain save code has its own `kSaveNotCompleted`, which the nozzle tab's save repeats word for word.

The duplication exists because the only home for the texts is a header that pulls in calculation providers, performance summaries and rocket variables. A grain or nozzle file has no business including that, so people copied the words instead. `TypedNumber` has the same problem: it describes a reading by the number reader, yet it lives with one consumer.

My plan is to move the message namespace into a small core header, `core/message_texts.h`, and to add the missing shared entries: `propellantCritical`, `grainCritical` and `saveNotCompleted`. I keep the namespace name `text` so that references like `text::noPropellant` in the model's implementation keep reading the same way. I still need to confirm that the enclosing namespace resolves for callers in `calc` and in the other files. `TypedNumber` probably belongs in `core/number_text.h` beside the reader, so this header includes that file and drops its own definition.

The alternative the code suggests is to let the other tabs include the calculation header. I reject it because it couples grain and nozzle code to the calculation model for a few strings.

While I am in this header, I rename `checkPropellant`, `checkNozzle`, `checkGrain`, `checkChamberPressure`, `checkUniformTemperature`, `checkAmbientAndWall`, `checkCombustor` and `checkFrozenPoint` to `take…`. Each of them judges its part of the form and writes what it accepted into the edited record, and the first three reread files. `checkRaisedCodes` keeps its name because it only judges. The comment over these steps and the one in `prepareRun` should describe steps rather than checks, and the chain in `prepareRun` must keep exactly the same order and short-circuiting.

The wording must stay byte-identical, misspellings like "atmosferic", "explicitely" and "occured" included. Users see these strings, and a test or status line may compare against them. In the optimisation model I can pull the mixture and reference-area refusals into small helpers. The order must stay the same: the mixture check runs only after `prepareOptimisation` has started, the area check only after the mixture passes, and `run` moves into the record only when all of them pass. Since the `&&` chain short-circuits, `*run` is dereferenced in the area check only when the earlier steps succeed, which matches the old early returns.

The other files then need to change as well. The nozzle tab, the grain entry code and the optimisation model each include the new header and use the shared names. The grain code drops `kSaveNotCompleted`. I should also search for any other places that still spell these texts out, and for users of `TypedNumber`, to make sure they reach it through the number-text header.

Tests should confirm that the refusal texts and the refused status ("Calculation not started" plus ": " plus the last box text) come out unchanged. They should also show that an optimisation start without a mixture yields the propellant-critical refusal with the check-flags detail, and that a zero or negative reference area is refused with `zeroReferenceAreaText`. Finally, a run start still has to stop at the first failing step, in the same order as before.